The nearest as-of join does more work than it needs to. The plan is to compute it in a single pass over the already-published backward and forward joins, with NumPy allocations done directly. To allow that, the module has to capture, at load, the exact NumPy objects and published joins it will rely on. If it does not, a caller who rebinds `np` or the joins could make the fast path disagree with the behaviour they expect.

Right now `join_module_exec` binds brenta, records the load bindings, publishes the plain functions and then the families. Nothing records what `np`, `np.empty` or `np.int64` were at load, and nothing records the published backward and forward joins. The new single-pass nearest code needs both. Before it skips the generic path it has to confirm, through `numpy_as_loaded`, that `np` is still the module seen at load. It also calls the published families directly, held in `backward_published` and `forward_published`.

The ordering is therefore fixed. I call `remember_numpy()` right after the module's `np` is bound, so before `bind_brenta`, since the earlier switch has already handled the load cases. I call `remember_asof_callees()` only after the family loop, because the callees must already be published. Both calls are noexcept and return nothing, so `load_failure` needs no new line code.

Tests should check two things. A nearest join should still give the same results when `np` is untouched. When `np` has been rebound to a different object, the join should take the slower path and still give the same results.